The hop-count report reader is too lenient about the numbers in a row. It needs to reject, with a named file-and-line error, rows whose counts are too large to hold, rows carrying a + or - sign, and rows with trailing spaces. A huge hop number must not wrap around and be taken as the next expected row. Otherwise a corrupt report can be read silently as valid data.

The test already checks that a malformed row like " 1 hops:   lots" in a flat-layout file fails with "expected a hop count row" and the file:line prefix. What it does not check is how the number fields themselves are parsed. If the reader parses into an int, or with something like strtoul, a leading sign or an overflowing value can slip through. A hop number like 4294967297 can also wrap to 1 and look like the correct successor of the " 0 hops" row. I need the parser to read digits strictly, into a type wide enough to spot overflow, and to require the row to end right after the count. I probably won't go with a sscanf-style pattern, because it accepts signs and ignores trailing text.

The tests should fix the exact messages. An oversized count, a signed hop number, a negative count and trailing whitespace should each give "expected a hop count row, found …". The wrapping hop number should give "hop count rows out of order at …", which shows it parses as a number but is not 1. Each case writes the header plus a valid " 0 hops" row and puts the case row on line 4.